The code's layout does not match the formatting conventions we want across the sources. Access specifiers sit flush at column zero. Short single-line `if` bodies, `switch` cases and functions are packed onto one line, and long conditions wrap inconsistently. The code should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The JsonWriter class currently writes `public:` and `private:` at column zero. It puts guarded statements such as the `first_.pop_back()` in `close`, and the early return and comma emission in `separate`, on the same line as their `if`. The escape `switch` in `writeString` crams each case label, its output and its `break` onto one line. The companion command-building code has the same habits: one-line function bodies like `isDigit`, `allOf`, `number`, `word` and `omitted`, plus a dial-string predicate wrapped at a different column. I want the rule applied uniformly rather than hand-editing the one file. Access specifiers get indented by two spaces. Every `if` body, case body and out-of-class function body moves to its own line. Long boolean expressions are rewrapped to the column limit.

This is purely whitespace and line breaks. No token changes, so the escaping of quotes, backslashes and control characters, the comma separation logic and the validation predicates all behave as before. The main risk is accidentally altering an expression while rewrapping, such as the dial-string character list. I check that each condition keeps every term and operator. Existing tests for JSON output and command building should pass unchanged. Other sources probably need the same pass, and that still needs a look.